When writing the new index or data files fails, the run ends looking exactly like a user stop. The outcome says only "stopped", the failing status is lost, and the run's stop request is switched on as if the user had pressed Stop. A caller therefore cannot tell a write failure from a stop, cannot report why the write failed, and inherits a stop flag nobody asked for. This includes the case where the finished index file cannot be moved into place.

A write failure should end the run as its own outcome and carry the failing status. It should show the same message as today, drop the new files and keep the old ones, and keep the same result line. The user's stop request should be left untouched. Read errors and running out of memory should still count as a stop.

Today most write problems go through `WriteError`, which shows the text under the "Write error" title and then sets `control_.stop = true`. The lexicon flush failure in `IndexingPass` does the same thing inline. `Finish` also forces `control_.stop` on when `writer_` is null, which is how a failed create of the index file is noticed. All of these then fall into the `control_.stop` branch of `Finish` and end as `IndexRunEnd::Stopped`.

`PutNewFilesInPlace` shows its message without touching stop. Its failure probably reaches the branch in `Finish` that also sets `Stopped`. So the cause of a write failure is never kept, and `control_`, which is the user's own request, gets written by the run itself.

I don't want to keep piggybacking on `control_.stop` and just add a side flag. The outcome should say what went wrong, so I'll keep the failing `Status` in `out_.writeStatus` and let that be the single signal. `WriteError` becomes `WriteFailed(status, text, icon)`. It shows the same message under the same title and updates `out_.writeStatus` instead of the stop flag. I'm assuming `Update` keeps the first failure, which is probably right, but I should confirm that.

A small `WriteHasFailed()` check replaces the places in `Finish` that only looked at `control_.stop`. Those are the guards before writing the occurrence rows and the data file, and the branch that discards the new files. That branch then picks `WriteFailed` over `Stopped` when a write failed. The explicit `!writer_` check can go, because a refused create now sets the write status before returning. The flush failure and both `Finish` write failures go through the new helper. `PutNewFilesInPlace` does too, and the branch it lands in sets `WriteFailed`.

The memory failure in `ProcessIndexedFile` used `WriteError` only for its title. It is not a write of the new files, so it keeps showing the same message under "Write error" and keeps setting `control_.stop`, and it still ends as `Stopped`. I'll inline that rather than route it through the new helper.

Edge cases. Once the write status is set, nothing may write further. The early returns in `IndexingPass` cover the create and flush cases. The `Finish` guards cover a failed `Close` skipping the data file. `textLength` still tolerates a null `writer_`. The result line stays "Data extraction stopped." for both endings, and `DiscardNewFiles` still runs, so the old files remain. Anything outside this file that reads `IndexRunEnd` or relied on `control.stop` after a write error still needs a look. The header needs the new enum value, a comment for it, and the `writeStatus` field with its include.

The tests should pin the new contract. The existing every-failed-write test should expect `WriteFailed`, a `writeStatus` with message "Input/output error" and code `kIoError`, and `control.stop` false. It should keep checking the stopped result line and that the old index and data files are byte-for-byte unchanged. The refused-create case should become a loop that also covers a refused rename. For that, the failing test file system needs a `failRename` switch returning "Permission denied". Each case should expect `WriteFailed`, that status message, stop untouched, and exactly one message: "Permission denied", CRLF, then the index path, titled with the write-error text.